When a script fails, the error report gives only the error id and its details. It does not say which file or line raised it, or which function was running, so finding the failing spot in a longer script means guesswork. Errors should report the script source and line where they happened, and the enclosing function when there is one.

Today scan_text and load_text turn text into blocks and keep no trace of where each value came from. load_script_file knows the path but has nowhere to put it. The evaluator's g_last_series and g_last_position show which term was evaluated last, but they cannot be turned into a line. So the scanner has to record, for each block it builds, the line on which each value started, together with a source name. I am adding a scan_text overload that takes a source and a first_line, and giving load_text matching defaulted parameters so existing callers compile unchanged. load_script_file passes its path. The source pointer is stored, not copied, so it has to outlive the blocks. A first_line parameter lets text embedded partway through a larger file count correctly.

I am not reusing g_last_series, because it can point at a block with no line table, such as one built at runtime. Tracking a separate located series and position that only updates for blocks that have lines keeps the last known script spot. Errors are recorded at raise time, because unwinding loses the state. A test should load a script whose error sits on a known line, inside and outside a function, and check the Where output. It should also check that text loaded without a source prints nothing extra.